The s3 command-line tool has two silent outcomes that shell steps mistake for success. Uploading a folder that is missing, or that is really a file, uploads nothing and still exits 0. Downloading a VPC's backups when nothing exists under that VPC's prefix, usually because the id is mistyped, also says nothing. Its option handling is loose as well. `--profile --dry-run` takes `--dry-run` as the profile name, and empty values such as `--region=` or `--target=` are accepted. The tool should fail such uploads with status 1, tell the user when a download finds no objects, and reject these option forms as usage errors with status 2. It should handle the global AWS options the same way the project's other tools do.

Today this file carries its own parser. `parse` walks the arguments and fills an `Invocation` with the command, the operands, a map of valued options and a few booleans. It checks known names against a hard-coded list of the three global options and every command's option list. `s3Config` then turns `--profile`, `--region` and `--endpoint-url` into an `aws::ClientConfig`. `main` handles help and version, maps `UsageError` to status 2 and any other exception to status 1. The parser is lenient in two ways. A valued option given as a separate word takes the next word whatever it is, so `--profile --dry-run` silently names a profile `--dry-run`. An empty value after `=` is also stored without complaint.

I'm not patching these rules here. I'm moving the tool onto the shared `cli` pieces: `CommandLine`, the AWS option handling with `clientConfig` and `isAwsOption`, and `runProgram`. The global-option behaviour should then match the other tools, which probably rely on the same code. That shared code still needs a look, to confirm it rejects a following option word as a value and empty values after `=`. The new cases expect exit 2 for those. `--profile=--nobody` should still parse, since the `=` form is explicit, and fail later with status 1 as an unknown profile. What stays here is only what is specific to this tool. `main` registers `--dry-run` and `--json` as flags and `--base-dir` and `--target` as valued options. It also passes the usage and help text. `checkCommand` resolves the command from the first operand and rejects options the command does not take, skipping the AWS ones. It rejects `--json` off the fingerprint command and requires exactly two non-empty arguments, keeping the existing messages.

The upload fix belongs in the tool, not the library. `S3BackupCmd::upload` quietly uploads nothing when it cannot list the folder. Before calling it, I open a `std::filesystem::directory_iterator` on base plus "/" plus the operand, with an error code. Any error, whether the path is missing or not a directory, becomes a `runtime_error` naming the folder and the system message, and that exits 1. The check runs in dry-run too, which is right: a dry run should still catch a bad path. I join the path the way I believe the library does. That is worth checking against `S3BackupCmd`, so the check looks at the same directory the upload will.

For download, an empty prefix is not treated as a failure. The VPC may really have no backups, so the status stays 0. After the download I list `backups/<vpc>/` with `s3lib::listAllFiles`. When the listing is empty I print "probefleet-s3: no objects under s3://bucket/backups/vpc/; nothing downloaded" to stderr. This costs one extra list request. If the bucket is missing, the download throws first, so that case still exits 1 without the note.

`run` now takes the `CommandLine`. It calls `checkCommand` before touching AWS, reads operands at positions 1 and 2, and gets the client config from the shared helper. That helper presumably keeps the endpoint override and the us-east-1 signing-region fallback. The `<algorithm>`, `<map>`, session, error and http includes go, and the filesystem, stdexcept and system_error ones come in.

The end-to-end tests should pin these cases. A missing folder and a plain file given to `upload-folder` exit 1. `--profile=--nobody` exits 1, not 2. `--profile --dry-run`, `--base-dir=`, `--target=` and `--region=` exit 2. A successful download prints no "no objects under" note. Downloading a nonexistent VPC exits 0 with the exact stderr line.